The same "wipe the window to black right away" routine is copied into both the campaign chooser and the campaign runner. The copies can drift apart, and neither one checks for a missing window picture. One shared routine is wanted, offered next to the other window services.

Right now this file defines a local clearScreenToBlack. It takes windowPicture(), acquires it, clears it with clearToBlack, releases it and calls presentWindow(). chooseCampaign calls it after waitForActionRelease and after clearing backBuffer. The campaign-running file has an identical copy. The copy here never checks whether windowPicture() returned null, while showPicture in the system shell already guards against a null target. The duplication is the real problem: a fix made to one copy would not reach the other.

I'll move the routine into the system shell as clearWindowToBlack, declared beside showPicture and presentWindow. It will have the same null guard as showPicture and return early if there is no window. Then I delete both local copies and switch both callers to the shared routine. The call order in chooseCampaign stays the same: backBuffer is cleared first, then the window. A check should confirm that the window is black after a campaign returns, and that a missing window picture doesn't crash.